The realtime tick can stall behind slower threads that hold the short locks it shares with them, namely the controller's paced queue and a port's sends. The logic lock already inherits priority where the system allows it. These locks should behave the same way, so a low-priority holder cannot delay the tick indefinitely.

The logic lock is a recursive LogicMutex that already reports through inheritsPriority() whether the system granted priority inheritance. The paced controller queue and each port's send lock are probably ordinary mutexes. The tick waits on them briefly, but if a low-priority thread holds one and gets preempted, the tick waits on it, which is a classic priority inversion. I want a small non-recursive mutex built on pthread_mutex_t that asks for PTHREAD_PRIO_INHERIT and falls back to a plain mutex when the system refuses. An `inherits` flag records which one we got. I'm not reusing LogicMutex because these locks don't need recursion or depth counting. It exposes lock/unlock/try_lock so std::lock_guard and unique_lock keep working, plus native() for code that waits with pthread_cond_wait. A std::condition_variable can't wait on it.

The controller's paced queue and the port send path then need switching to this type. Any condition variable waiting on them has to move to pthread_cond_t. The test should pin down that both locks report inheritance exactly when logicMutex() does, so the result agrees with whatever the system allows.